Two panel-editing gaps show up when the panels are driven by the scripted run tool. First, when a P row's mode changes, for example MF with four left colours clicked over to VB, the row keeps colours that the new mode cannot show. VB boxes hold only one colour each, so the stored row drifts from what the user sees. Second, on an FE row, typing the button letters b, a or o into the step cell does nothing. Those keys should step the matching buttons round, as clicking them does.

Today the P panel treats a mode click as a change to the mode field alone. A row that was MF with four left colours becomes VB, but its colour masks still hold every bit it had before. The VB editor shows only one colour per box, so the row says more than the panel shows and saves it that way. The fix I want is for the mode change to trim the stored colours down to what the new mode shows. The test then pins the exact resulting row: O0003 VB with ClrsL holding a single bit and ClrsR a single bit. It also checks that the hint, focus and scrollbar output around it are unchanged, expecting nine output lines.

For FE, the step cell currently ignores letter keys. FE 1 starts as B-, A1, O-. Typing b, a and o in its step cell should step the B, A and O buttons round, the same as clicking each one. That should give B+, A2 and O+ with the other fields untouched. The test script focuses cell 1, types "bao", then moves focus to cell 2, and checks the third output line. I would rather route the letters through the existing button-stepping code than write new logic for them, so that the wrap-around order stays the same in both paths.

Edge cases still need a look. Changing back to a mode that holds several colours should probably not bring back the colours that were dropped. Typing letters other than these three should still behave as it does now. The dialog-answering tests nearby should keep passing unchanged.